When a download is added with a file name that is a path (such as "../escape.tgz" or "a/b.tgz") or empty, the name is dropped and aria2 names the file from the link. Names containing ${...} pass through unchanged, and aria2 expands them. Every task should be saved in the download folder under one plain name taken from the caller's name, and that name should never be empty.

Today AddTask converts the name with AnsiToUtf8 and sets options["out"] only when IsPlainFileName accepts it. That check rejects empty names, ".", "..", names containing "/" and names containing NUL. A rejected name is simply left out, so the caller's choice is lost. The check also misses "${...}". aria2 expands that in `out`, so "${HOME}.tgz" goes through as it is. I plan to stop filtering and always set `out` from MakeSafeFileName in download/engine/file_name.h, using its .name. That replaces the local IsPlainFileName check, which is only a yes/no test and cannot repair a name. The result is always one plain, non-empty name, whoever supplied it.

The test pins down the mapping through a live manager: "../escape.tgz" becomes "___escape.tgz", "a/b.tgz" becomes "a_b.tgz", "${HOME}.tgz" becomes "__HOME_.tgz", and both ".." and "" become "download". Each is the only file in the target folder, and no "escape.tgz" appears in the temp directory. The header comment on AddTask has to change from "left to the manager" to describe the new naming, with those examples.